Editing an item id in the drop item table changes the loaded box directly from inside the table model. The document never learns of the change at that moment, so undo, redo and the modified mark depend on the main window putting it back together afterwards. Edits should go through the document, and the table should only ever show the box, never change it.

Right now setData in DropItemTableModel parses the value and writes the new itemId into m_box->items. It then emits dataChanged and itemIdEdited(row, previous), so MainWindow has to rebuild an undo step from that after the fact. I want the model to hold a const DropBoxConfig pointer, and setBox and box() should take and return const as well. setData still checks the value with toItemId and still returns true when it is valid. What changes is that it only emits itemIdEditRequested(boxId, row, itemId), and only when the id actually differs from the current one. It no longer emits dataChanged itself.

On the main window side, the connection has to be queued. Applying the edit replaces the box the table shows, and that must not happen while the view is still committing its editor. Tests should pin down that setData leaves the dump unchanged and emits no dataChanged. They should check that the request carries box id, row and id, and that it appears at most once, and only when the edit is accepted. Stale, invalid and foreign-model indexes must be refused.